Every page-level test fixture (menus, commands, core sets, bridge corners, shell) carries its own copy of the same setup. Each one loads a fresh page with its own counter and defines the same accessor helpers. These copies drift apart and make new suites tedious to write. I want one shared fixture that all of them use.

The Menus fixture today derives from ::testing::Test. Its SetUp asserts g_fixture is set, then loads app_url() + "/index.html?menu=" + a static counter, so each test gets a fresh page. It also defines its own window() and a run() that prefixes kHelpers before calling g_fixture->run. The other suites repeat this pattern with their own query keys ("test", "core", "corner", "page-api"). Some also duplicate a local quoted() helper.

I'm pulling this into a common PageTest base in page_test.h. It will own the page load, the counter, run(), window(), app() and probably quoted(). Suites with no extra members become plain aliases of it. Menus still needs its kHelpers prefix, so it stays a subclass that overrides run() and forwards to PageTest::run. The include of bridge_test_environment.h gives way to page_test.h.

A few things I'll check. The per-suite query keys disappear, which is fine as long as URLs stay unique across the whole process. The shared counter has to keep incrementing across suites. The comment noting that menu objects of earlier pages stay in the web view's table should live on near the shared setup. The existing tests should still pass unchanged.